The file list cannot be sorted: clicking a column header does nothing. Users want a click on a header to sort the rows by that column, with a second click reversing the order. The rename run should number and process files in the order the list shows. Files added afterwards should go to the end, and the list should no longer claim to be sorted. The tag editor must keep pointing at its own file after sorting and renaming. Clearing the list should also reset the status line, its tooltip and the progress bar, so the result of an old run does not linger over a new list.

Today the header of the file list is not clickable and the list allows only single selection. Rows stay in the order they were added. A rename run walks them in that order, so %index% follows the order of adding. After a run, the status line keeps its summary, for example "Готово. Не удалось переименовать: 2. Отменить переименование — Ctrl+Z", along with a tooltip of details. Clearing the list probably leaves that summary, the tooltip and the gauge value in place, so a fresh list starts under a stale report. I want Clear1 to put back "Выберите файлы для переименовывания", empty the tooltip and set sGauge1 to 0. The next folder add should then report its own count, such as "Файлов добавлено: 4".

The obvious route for sorting is QTreeWidget's built-in setSortingEnabled. I am not taking it. With it on, the widget re-sorts whenever an item is inserted or its text changes. A file added later would jump into its sorted place instead of going to the end. A save from the tag editor that rewrites a column could make the row move under the user. Instead, I make the header sections clickable and sort once on each click. Clicking the same column again flips the order, and clicking a new column starts ascending. I show the sort indicator after a sort. Adding a file appends it at the bottom and hides the indicator, because the list no longer matches it. The form test already expects sections to be clickable, the indicator hidden at start and extended selection, so those settings change together.

Sorting really reorders the top-level items, so the run, which reads rows by index, follows what the user sees without change. What needs a look is anything that remembers a row by its number. The tag editor is the main risk. If it keeps the index of the loaded row, a sort leaves it saving into the wrong file and updating the wrong row. It should hold on to the item or the file path it loaded. After a rename it must also pick up the file's new name, which it probably already does, since saving after a run is tested elsewhere.

Edge cases to pin down: the first click on a column sorts ascending and the second descending, and the indicator order reports that. A file added after a sort lands last even when its key would sort it first. In the test I use artist "Z" under a descending artist sort for this. Equal keys should not matter here, because every value in the test is distinct.

The test adds three files whose artist and title orders differ. It loads the first file into the editor, sorts by title and checks the ends. Then it sorts by artist twice and expects C, B, A with a descending indicator. It then adds a fourth file and checks that the indicator is gone, and runs "%index% %title%". The files should come out numbered in the shown order with the new one fourth. Last, it edits the title and saves. The save should land in "2 Beta.mp3", and row 1 should show the new title.